Exporting or importing an iCalendar file from the timetable window should use the user's own clock. Today the window leaves the time zone to the calendar code's own guess at the system zone, which probably does not give a usable zone name on every platform (Windows in particular). Export can then fail with an unknown-zone error, or times shift on import. The unknown-zone message should also be in Japanese, like the rest of the program.

Right now IcalActions::ExportTo fills IcsExportChoices with only the title location and leaves choices.zone empty. BuildIcsCalendar then falls back to SystemZoneName() and looks that name up with ZoneByName. If the lookup fails, it returns -1 with an English "unknown time zone" error. ImportFrom calls ImportIcsText with no zone at all, so import probably relies on the same fallback. The fallback is only as good as the name the OS reports. Qt, on the other hand, already gives an Olson id on every platform, mapping Windows' own zone names, through QTimeZone::systemTimeZoneId(). So I take the zone from Qt in the window, in one small helper in the anonymous namespace, and pass it to both paths. I keep the calendar code free of Qt; the command-line tool still picks its zone with --tz. ImportIcsText's signature has to grow a zone parameter, and its other callers need a look.

Edge cases: if Qt ever returns an empty id, choices.zone stays empty and the old fallback still applies. If the id is one ZoneByName does not know, the export fails cleanly with the message rather than writing wrong times. I also change that message to "不明なタイムゾーンです: " followed by the zone name. The tool test for a bad --tz should match that exact text, including the zone name Nowhere/Nothing.